The run-length encoder's neighbour scans rely on hand-written SSE2 intrinsics and on little-endian word tricks. I want the encoder written as portable code the compiler can vectorise for any target, so it stays correct everywhere. The wide and baseline builds must still produce identical bytes.

Today the encoder first checks eight comparisons with Load8 words. It finds the first equal pair through the zero-byte trick plus __builtin_ctzll divided by 8, which assumes little-endian byte order. TScan16 then goes 64 bytes at a time with _mm_cmpeq_epi8 under __SSE2__. I am replacing this with plain byte loops the compiler turns into vectors: a 64-bit mask of equal neighbours gathered with a multiply, an all-equal check over a fixed width, and a no-equal-pairs check. Load8 byte-swaps on big-endian hosts so mask bit k always means byte k. Each 64-wide step reads p[0..64], so the callers need 65 readable bytes and must handle the tail separately.

Since "scans" no longer describes what differs, the header comment should say that RunLengthEncodeBaseline is the same code compiled for baseline x86-64 vectors. RunLengthEncode picks a build for wider vectors when the processor has them. Tests should check that both functions give identical bytes, return -1 past limit, and write nothing for n = 0. Runs and literals should straddle the 64-byte boundaries and the end of the input.